When a "Muenze.WAV" that is not a valid wave sound lies next to the program, each coin deposit throws out of the coin-sound call before the deposit is booked. The player loses the coin's credit, and the error shows again on every coin. A damaged coin sound should cost nothing: every deposit is booked, and the error reaches the user once per run while the game keeps running.

Today MuenzGeraeuschAbspielen throws a std::runtime_error whenever PlayWaveAsync reports WaveStatus::Damaged. The throw escapes into the deposit code, and the deposit test notes that this happens before the booking, so a coin whose sound fails is never credited. The application's error display shows each throw, so every coin brings up another box. Catching the error at each deposit site would work, but it would spread the same handling over every coin button. I would rather make the call itself return normally. On the first damaged result it sets a per-run flag, Program.MuenzFehlerGemeldet, and queues an Application->ShowException on the loop. Later damaged results return silently. A missing file still stays silent.

The sound test changes to match. It no longer expects a throw. Two direct calls must not throw. After running the loop and confirming Return, there should be exactly one message box, and its text must name Muenze.WAV. Another call queued onto the loop must not add a second box. The deposit suite gets a matching case: two 2-euro clicks with the damaged file must book 4,00 in credit and debt, raise the cash box to 104,00, and show the error once. The stdexcept include in the sound test can go, since it no longer uses std::runtime_error.